The scores test that checks names entered and read back after a restart packs two unrelated checks into one comparison of pairs. When it fails, the message does not say which part went wrong. Each fact should be its own assertion, so a failure reads plainly and points at one cause.

Right now the test builds a std::pair from lines(start()) and the fourth record cut from readFile(file()). It compares that with a pair of before and record("????????????", 200). These are two separate claims. One is that the table reads back the same after a restart. The other is that the twelve four-byte emoji are stored as twelve question marks in the file. When only one of them breaks, gtest prints both pairs, and the reader has to work out which half differs. That is worse with raw bytes such as \xf3 and \x80 in the strings. The same pattern turns up in the file-location and kept-game tests, and I mean to split those as well.

I split the pair into two EXPECT_EQ calls. I keep EXPECT_EQ and not ASSERT, so both checks still run and report on their own. The order becomes fixed: start() is called first, then the file is read, where as two arguments to one pair constructor the two calls had no set order. The expected values stay exactly as they are. This adds no new checks, only clearer failure output and a set order for the two calls.